The in-game name labels draw with a small bitmap font that lives under the overlay textures folder, not under the front-end fonts. The font pack has no entry for it today, so the labels are missing or broken. The pack should also produce that font so the name labels render properly.

AddFonts walks a table of FontRecipe entries and builds a bitmap atlas for each one. Each entry holds a glyph path, an optional alpha path, a colour, and two flags. The size is 256 when large is set and 128 otherwise. The cell is 16×18 for large fonts and 8×10 for small ones. Every entry today is under FrontEnd\Fonts. The name-label font sits at TEXTURES\OVERLAY\Fonts8.BMP with its alpha at Fonts8A.BMP, and nothing generates it, so that overlay is left without its texture.

The simplest fix is one more row in the table, rather than a separate code path. The existing FrontEnd Fonts8 row already uses the same small 8×10 layout, white colour and flags, so I copy its recipe and change only the paths. I still need to confirm that the pack can write under TEXTURES\OVERLAY and that two files both named Fonts8 in different folders don't clash. A test should check that both overlay files exist in the pack and have the same dimensions as the FrontEnd Fonts8 pair.